Running a pass gives almost no sense of how it is going or what it did. On the terminal panel, a large group shows nothing while thousands of articles are written. When the pass ends, no line says it ended, how long it took, or what changed. In batch mode (--once or no terminal), every label change is printed, which is noisy but still leaves out any per-group summary or closing totals. The panel should show live progress and a closing line. Batch output should give only the Status changes, one line per group and a final totals line. Verbose should bring back the other labels, and a quiet option should print nothing on standard output.

Today PantallaTerminal keeps five label texts and repaints them in place. The caption is the terminal title, and the line under the labels, where the cursor rests, carries the key help or a message box waiting for Enter. PantallaLineas turns every caption change into a "Label: text" line, with Debug only when verbose, and sends message boxes to standard error. Neither screen learns anything about the pass as a whole. It only sees labels change, so it cannot report counts, rates or a duration.

The cause is that the Pantalla interface has no notion of a pass or a group's result. I want hooks on it: EmpiezaPasada, Progreso(etapa, hecho, total), FinGrupo(ResumenGrupo) and FinPasada(ResumenPasada). The sync loop in form_load can build each group's summary right after the group's Sync. That summary holds the name, the new and downloaded counts, the names of those not available, plus whether a lost connection cut the group short. The loop sums these into a pass total, times the pass with steady_clock, stamps the end with time(nullptr), and hands it over. I could instead parse the label texts inside the screens, but that would tie the reports to caption wording and still give no totals.

On the panel, I grow textos_ from five to seven rows: one for progress and one for the end-of-pass line, with the help line after them. A FijaFila helper sets a row and paints it only when the panel is shown. Progress can arrive once per article, twenty thousand times for a big group, so I repaint it at most every 100 ms. I also repaint whenever the stage changes or reaches its total, so a finished stage never shows stale numbers. That needs the current stage, its total, when the stage started and when it was last painted. EmpiezaPasada clears all three lower lines, so the old end line and key help vanish while the next pass waits at a message box.

In batch mode, Status lines stay, and each group gets a line from TextoGrupo plus one closing line from TextoFinLineas. Other labels print only with verbose. A new quiet flag, defaulting to false so existing constructions keep compiling, suppresses everything on standard output but not the message boxes on standard error. Failed writes are still passed over.

The texts are free functions so tests can pin them directly. Counts take singular or plural. Parts that are zero are dropped, "sin novedades" stands for all-zero, and a pass with no groups reads "ningún grupo subscrito". An unfinished group appends "sin terminar: se perdió la conexión". Not-available subjects are named in the group line and the panel's end line, but only counted in the batch totals. TextoDuracion uses a decimal comma under a minute, then "min ss s", then "h mm min". It must round before choosing the form, so that 59.96 s does not print as "60,0 s", and it treats negative or NaN input as zero. TextoProgreso leaves the rate out before a tenth of a second, to avoid absurd rates. Names arrive raw and callers pass them through TextoVisible.

Tests should show the panel's seven lines plus help: empty progress with nothing subscribed, "Pasada terminada a las …: ningún grupo subscrito", and the help line. They should also check that a second pass clears the end line and the help while its box waits, and that a large group counts up to its total and names a missing placeholder. The control-character test now needs --verbose, because "Mensaje:" lines no longer print by default.